At start the program does nothing to check its data folders. Temporary files left by an interrupted save pile up next to the data and settings files. If the data folder cannot be written, the user learns this only when a save fails. Start-up should clear out the stale temporaries and say plainly, once, when the folder is not writable. The program should still show what it can read.

Right now the Forms constructor stores the prompter, the clock and the paths, sets up a no-service dial-up object and then creates the windows in a fixed order. Nothing looks at the working folder or the settings folder first. I want that check to run before any window is created, so the first save never meets a folder the program already knew was unwritable. It belongs in its own start-check routine rather than in the constructor body. That keeps Forms thin, and the routine can be tested with a fake prompter.

The routine removes temporaries that belong to the known data files, including the probe file, and to width.ini and the dial-up settings file. It leaves any temporary younger than 10 seconds, because a writer may not have locked it yet. If the data folder cannot be written, it shows one error box and returns the reason. Forms keeps that reason behind a getter, so save paths can probably refuse quietly instead of showing a second box. Those callers still need a look. A test should check that an unwritable folder gives exactly one error and a non-empty problem, and that a fresh temporary survives.